The server refuses changes that would remove or disguise the administrator's record in "UUSR", but it misses several cases. A change can still alter the administrator's kind or mark it deleted through its state column, which could leave nobody able to log on as administrator. The organisation's root record has no protection at all: it can be deleted, marked deleted, moved to another NID or turned into something other than a department. Both records should be refused these changes in every session, the administrator's own included, so that the administrator can always log on and the organisation tree always has its root.

Today RefuseAdministratorChange handles "UUSR" only, and only for the administrator. It refuses deleting the record at kAdminNid, moving it off that NID, giving another record that NID, changing its CCODE, and any record other than the administrator taking an administrator code. It never looks at CSRC or NSTAT. A user is deleted by setting NSTAT to 254 and putting the "[del]" marker in its code. Because NSTAT is not checked, the administrator can be marked deleted in place. The root at kRootNid gets no protection from any of these rules.

I plan to split the logic into two rule sets, ProtectAdministrator and ProtectRoot. A wrapper, RefuseSystemRecordChange, runs the administrator rules first and the root rules only when the administrator rules pass. RefuseAdministratorChange no longer describes what the function does, so I rename it. That means the declaration and its comment in the header change, and so do the two callers: RefuseRowChange here and CheckAdministrator in the record-save path. I keep one entry point rather than adding a second call in each caller, so the record-save path and the row-change path cannot drift apart. The wrapper still returns early for tables other than "UUSR", and RefuseRowChange still calls it before the rights.admin early return, so the administrator's own session is bound by these rules too.

The numbers 254 and 255 are currently written inline in ValueAllowed, and kDeletedMarker is local to this file. The new rules need the deleted state too, and the rights code needs it to strip a deleted user's rights. So I move kDeletedState, kNormalState and kDeletedMarker into the shared header next to kAdminNid and kRootNid, and ValueAllowed uses the named constants. The code-change comparison becomes a small helper, Changed. It is true only when the column has both a before and an after cell and they differ. That way inserts, which have no before cell, and deletes, which have no after cell, never count as changing CCODE or CSRC.

Edge cases for the administrator: a delete is still refused first. The NID checks come before the code and kind checks, so a move is reported as a move. A change that leaves the administrator's NSTAT at kDeletedState is refused as a deletion even if other columns are untouched. For the root: a delete, or an after NSTAT equal to kDeletedState, is refused. The NID check compares the before and after NIDs only for updates, because an update is the only change with both a before and an after NID. A changed CSRC is refused with "stays a department". The root's CCODE stays editable, since nothing about its identity depends on it.

Elsewhere, the membership kinds (attach, delete node, delete user, remove user) are becoming real server operations. These rules are probably what stops them from taking out either system record, and that path still needs a look to confirm it goes through RowChange. An existing test that used "NID = 1" on UUSRBM should probably point at a non-system link instead, so it does not depend on touching the administrator's place in the tree.

Tests should cover each new refusal and its exact message. For the administrator: changing its CSRC, and setting its NSTAT to 254. For the root: deleting it, marking it deleted, updating its NID away, updating another record onto NID 2, and changing its CSRC. The existing administrator refusals should still fire, in the same order. Ordinary users should still be deletable and restorable through the 254-to-255 rule.